The .xlsx sheet reader should recognise a worksheet's elements by their namespace, not by how they are spelled. A sheet that puts the spreadsheet namespace under a prefix (x:row, x:c, x:v) should read the same as one that uses the default namespace. Elements and attributes from another namespace that share the names row, c, v, r or t should be ignored, both when the sheet is first read and after rows are copied, deleted and the file is saved. Otherwise files from other producers, or ones carrying extension markup, can be misread or corrupted when rows move.

Sheets are scanned with XmlScanner as they unpack, and the small parts are read as pugi trees through helpers such as prefixOf and prefixedAttribute. I'm giving the scanner namespace resolution. A caller names its home namespaces, and home() says whether the current element belongs to one. attribute() resolves by namespace, and each declaration holds only inside its element. The scanner's own test uses the home set of empty and urn:main, so an element with no namespace also counts as home. That matters because plenty of sheets, such as the UTF-16 test's bare worksheet, declare no namespace at all. The workbook side now has to pass the spreadsheet namespace as home, and I want a test at that level to show the whole read-and-rewrite path honours it.

I considered two simpler routes. Stripping the prefix and matching local names would wrongly accept o:row and o:c. Comparing each prefix against the root element's prefix fails when an inner element redeclares the default namespace, as in row xmlns="urn:other". That row and everything inside it belong to another namespace even though neither carries a prefix. Only proper scoping gets that case right.

The cases I want to pin down are these. An x: prefix bound to the main namespace reads normally. A foreign v placed before the real v in a cell must not supply the 7. A foreign c holding B1 must not become a cell. A foreign row with A1 must be skipped while the real row 2 still loads. A row that redeclares the default namespace contributes nothing. For attributes, an unprefixed r or t belongs to no namespace and counts as the sheet's. A prefixed o:r="B1" must not override r="A1", and o:t="s" must not turn the 4 into a shared-string lookup. The shared-strings part has S0 at index 0, which would expose that mistake.

Reading correctly is only half of it. The rewrite renumbers rows and cells when rows move, so it probably has to apply the same rule and leave foreign r attributes and elements alone. That part still needs a look. The test therefore reads A1, B1 and A2, copies and deletes a row with insertRowCopies and deleteRows, saves, reopens, and expects the same three values at their new positions. On failure it prints the rewritten sheet XML, so the broken case is visible directly.